The scanner can only quarantine, delete or repair an infected file. Users want to move it into a folder they choose, or to put a copy of it there and leave the original. Neither is possible yet: the only cross-file-system copy is tied to moving. A copy kept beside its original must not stay a set-user-ID or set-group-ID program, because nobody meant to install a second one. A scan told to follow links still cannot open anything through a link. The scan also cannot learn which kind of file system a folder is on.

Today every way of reaching an entry refuses links. `openSubfolder` and `openFile` always pass `O_NOFOLLOW`, and `entryStatus` always uses `AT_SYMLINK_NOFOLLOW`. A scan configured to follow links therefore cannot go through this class at all. I'll give the three functions a `FollowLinks` argument that clears the flag when it is `Yes`. The header will default it to `No`, so every current caller keeps its behaviour and only the walker, which knows the scan's setting, needs to pass it on. I'd rather do this than add parallel "following" variants, because the openat and fstatat calls stay identical apart from that one flag. `O_NONBLOCK` and `O_NOCTTY` stay on `openFile` either way, so a link that resolves to a FIFO still cannot hang the scan.

Copying is the larger part. The only copy code lives inside `moveFile`'s cross-file-system branch. That branch reopens the held file through its `shortPath()`, so the held descriptor's offset is untouched. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then copies, applies the source's mode masked with 07777, fsyncs, closes, and finally removes the source entry only while it is still the expected file. A copy-to-folder action needs exactly the first half of that. I'll lift it into `copyInto`, a method on the destination folder, so it writes relative to that folder's own descriptor. `moveFile` then calls `to.copyInto` and `removeFile` in turn. If the removal fails, `moveFile` has to unlink the copy itself, since `copyInto`'s cleanup only covers failures inside the copy. That keeps the "exactly one copy" promise.

For the access, copyInto gets an `Access` argument. `Same` keeps the mask at 07777, which is what a move needs. `WithoutSetIds` masks with 01777, dropping the set-user-ID and set-group-ID bits but keeping the sticky bit and the permission bits. A fresh file created with mode 0600 is owner-only until the `fchmod`, so no one else can read a half-filled copy in either case. The errors from `open` and `fstat` should name the source path rather than the entry name, because `copyInto` doesn't know the entry name anymore.

`fileSystemType` is a thin `fstatfs` on the folder's descriptor. The snag is that `f_type`'s type differs by platform and may be signed, and some magic numbers have the top bit set. Casting straight to `uint64_t` would sign-extend those. So I'll go through `std::make_unsigned_t<decltype(fs.f_type)>` first, which needs `<type_traits>` and `<sys/vfs.h>`. The scan job probably wants this to tell special file systems apart, and that use still needs a look.

Elsewhere, the scan job has to open the destination folders for `--move` and `--copy` and treat a move folder as forcing the move action. It should probably hand the move folder to the infection handler and keep the copy folder's path for messages. Those changes come along with this one.

A test should run each case on the same file system and, where `/dev/shm` is on another device, across file systems. It should check that the copy's content matches and that a 0640 file stays 0640. A second copy to the same name must fail with EEXIST. A 06755 file copied with `WithoutSetIds` should become 0755. A move onto an existing name must fail with EEXIST and leave the source intact, and a real move must keep content and mode. Once the name is rewritten to point at another file, a move must report EntryChanged and create nothing. Finally, `fileSystemType` on `/proc` should answer proc's magic number.